The same state-variable high-pass step exists twice. The body resonator code has one copy and the violin engine has another under a different name. The two can drift apart, so a fix to one is easily missed in the other. One shared definition should serve both places, with unchanged audio output.

Right now the body resonator keeps `runHighPass` in an anonymous namespace. The violin engine keeps an identical `processHighPass` in its own anonymous namespace and uses it only on `bodyNoiseFilter` in `renderSample`. Both compute band and low from `a1`, `a2`, `a3` and the two states, flush the updated states through `flushTiny`, and return `x - k*band - low`. I'll move a single inline `runHighPass` into the header that defines `SvfSection`, because that struct is what both callers already share. I'll drop both local copies and switch the engine call to the new name. I'm keeping it inline and `noexcept` so each call site can still inline it in the per-sample path, the same as the file-local versions allowed.

The header then needs `flushTiny`. I believe it lives in `engine/Random.h`, but that still needs checking. That include now reaches every file that includes this header, which should be harmless. The maths doesn't change, so existing tests on body-noise or resonator output should still match exactly. There is no new behaviour for a test to pin down.